Saving a report is not all-or-nothing today. The database row is written first and the file afterwards, so a crash in between leaves a report that cannot be opened, and a crash at other points can leave a stray file. Any section line that is just "@" or "*" is read back as a section separator, which scrambles the boxes on reopening. Characters that Windows-1252 cannot hold are silently saved as "?". I want every save to leave a matching row and file, or neither. Every text should come back exactly as typed, and unsupported characters should be refused with a clear explanation.

Today `GravarLaudo` calls `InsereLaudo` through `TDLaudos` to get a code and then creates the patient directory. It then calls `GravaLaudo` with the five box texts and the dialogs. If that returns false or throws `IoError`, it calls `ExcluiLaudo` to remove the row again. That compensation only works when the process survives. If the process dies after the insert, the delete never runs and the row points at no file. `AbrirLaudo` then just reports "Arquivo de laudo não encontrado." There is also no check of the text itself. Conversion to Windows-1252 turns unsupported characters into "?", and the reader takes a line holding only "@" or "*" as the end of a section.

Insert-then-delete cannot be made crash-proof, so I am dropping it. I plan one routine that owns the whole sequence. It writes the file completely under a pending name, commits the row, and only then renames the file to its final name. A crash before the commit leaves nothing stored. A crash after the commit leaves the row plus a pending file, and that is recoverable. So `AbrirLaudo` stops checking `FileExists` and asks the recovery step to put a pending file in place before giving up. The editor then builds the file contents from the sections itself and passes them in with the patient, the exams and the timestamp. It keeps only the user-facing messages.

The character check runs before anything touches the database. It lists, per section name, the characters outside Windows-1252, shows them as a warning and returns, so the operator can replace them and save again. For separators, the section writer splits on CR LF, LF or CR. It prefixes one backslash to any line that is some run of backslashes followed by "@" or "*", and the reader strips exactly one. That keeps a literal "\@" distinct from an escaped "@". An `IoError` from the save routine means nothing was stored, so the old message stays. A rename that fails after the commit is not an error. The operator is told the report was saved and that the file gets its final name when the report is opened.

Other pieces have to change with this. The include of `UDLaudos.h` gives way to the new save module. The editor needs an `AposEtapaGravacao` hook that it forwards to the save routine, so a test can stop the process at each step. The success message now comes from the editor, and I still need to check what the old `GravaLaudo` showed through its dialogs so no message is doubled or lost.

Tests should save sections full of "@", "*" and "\@" lines, reopen the report and compare each box. They should also save text with characters outside Windows-1252 and confirm nothing was stored. Finally, they should fork and kill the process at every stage of a save and then check that the patient's directory holds exactly one "<code>l.txt" per row in `Laudos`, once any pending file has been recovered by opening the report.